The modify-dialog tests aim every datagram at 127.0.0.1. The default target is port 9, where nothing listens, so a test that expects "nothing was sent" only assumes it. Under Wine, a broadcast socket bound to an interface's address sends on that interface only, so loopback would not see what the interface sockets send anyway. The tests should run on the isolated test network that tools/wine-in-netns --lan provides. They should capture every datagram the dialog sends by default and prove that checks which stop a modify really send nothing.

Today SetUp points m_modifyTransport at 127.0.0.1 port 9 with a 200 ms reply wait, and the exchange tests pin their device to 127.0.0.1. Under Wine the dialog's interface sockets are bound to a real interface address, and they send and receive on that interface only. So a loopback listener would never see their broadcasts. The stopping checks assert that the socket lists and library calls are empty, but nobody looks at the wire. Port 9 silently swallows anything that does get sent.

My plan is to read the test network's address from TESSALY_LAN_ADDRESS, which tools/wine-in-netns --lan sets, with 0 meaning the test is not on that network. The fixture gets a UdpResponder bound to that address with a script that does nothing, and it becomes the default transport target. SetUp asserts the address is nonzero, so a stray run fails loudly instead of passing vacuously. UdpResponder needs a constructor argument for the bind address, defaulting to 127.0.0.1 so other users are unchanged. I also add a small helper that waits briefly and reports whether the capture is empty. A helper filling an Old-mode move (10.1.2.9 to 10.1.2.3/24 with a given gateway) keeps the tests short.

Edge cases: the capture has to be declared before the dialog so it exists first. The short wait in the helper only covers the capture thread's next look. A self-check test should pin the setup down: refreshing sockets yields exactly one interface at LanAddress(), and a successful modify lands exactly one 263-byte datagram in the capture, with that address as sender. The exchange tests' device address and the python sender move to the LAN address too.